The command-line tool sends bank commands without checking the bank's own rules first. The main window reads the bank's system parameters at startup and refuses operations they forbid. The CLI doesn't, so a request the window would stop still goes to the middleware. Users want an opt-in way to have the CLI apply the same rules and refuse such a command locally, with a clear message.

Today, after a successful login, Run returns early only for the "login" command and otherwise goes straight to Send, which builds a CommandRequest and executes it. Nothing consults the bank's system parameters. I'll add a step between login and Send. It runs only when the user has asked for bank rules (args_.bankRules) and only for commands the policy covers (PolicyApplies). It reads the parameters with TQuerySysParam the way the window does at its start: LogEvents off, and the trade ID and money password set both on the query and in its Settings. The result table becomes a BankPolicy, and PolicyRefusal turns it into a reason string, or an empty string when the command is allowed. The policy logic lives in a separate CommandPolicy header rather than in this file, so it can be tested without a session.

Edge cases: if reading the parameters fails, I report it through the existing Fail with a "reading the bank's system parameters" context and return kFailed rather than sending anyway. The refusal also depends on whether a bank password was supplied, so I pass !secrets_.bankPassword.empty(). Refusals go to err_, prefixed "vantrel: ". Tests should cover several cases: a permitted command still reaching Send, a forbidden one returning kFailed without any request sent, the option being off skipping the query entirely, and a failing parameter read.